The auto-send page's program buttons (add, insert, delete, replace, send, stop, save, load) and the loop checkbox carry only terse Chinese captions and no hover help. Each should explain on hover what it does, in Chinese to match the captions, so users don't have to guess.

In AutoSendPage::createControls the program controls are built with one-word captions such as 儲存, 載入 and 迴圈. Nothing explains the difference between adding after the last line and inserting before the selected line, or what the loop option changes. I'll give each of Command5, Command8, Command7, Command10, Command6, Command11, Command9 and Command12, plus Check3, a setToolTip call right after the controls exist and before Check3 is positioned. The text stays in Traditional Chinese rather than English, so the page doesn't switch language on hover. I keep the tips as direct strings next to the captions instead of moving them into a separate table, because the captions are written inline the same way. One short comment marks the group.

The wording has to match what each action really does. Send starts at the first line and repeats when looping. Stop sends no further lines. Load replaces the current program. A test should check each of the eight buttons by object name: the tooltip is non-empty, contains CJK characters, and has no run of three or more Latin letters. That last check catches English slipping in. The checkbox only needs a non-empty tooltip.